The command-line tool has three rough edges that a script or log can run into. First, when an option is misspelled, the error message repeats the whole argument, and that can include its value. A mistyped password option such as "--pwd=secret", given either after or before the command, puts the password on the screen or into a log. Second, a run that asked for --json still gets a plain-text usage error if the mistake sits next to --json on the command line. Third, a file name that is not valid UTF-8 makes the JSON report fail. The fix should name a bad option without its value, return usage errors as JSON (exit code 2) when --json is present, and always write valid JSON, with bad bytes replaced.

Today ParseArguments builds the "Unknown option" message from the full argument `a`, so "--pwd=secret" comes back with the secret attached. RunCommandLine does the same thing with args[0] when the first word starts with a dash and no command matches. The known password options already refuse their value with a pointer to QELM_PASSWORD. The gap is the unknown names. For the per-command message I'll report "--" + name when the argument is a long option. For the leading-option case I'll cut args[0] at the first '='. That keeps the option name so the user can see the typo, and drops the value.

context.Json is only set when the parser reaches --json. A usage error in an earlier argument, or one raised after the parse loop (for example a missing file operand), therefore reaches Fail in text form. I'll add a quick pre-scan of the arguments that sets Json when it sees --json and stops at "--", because anything after "--" is an operand and not a flag. That handles --json placed before or after the mistake without reordering the main loop.

The JSON output currently uses dump(2), and nlohmann throws a type error when a string is not valid UTF-8. A report that includes a Latin-1 file name therefore kills the run instead of returning exit code 1 with a message. I'll put a small Dump helper in front of every JSON output path, the report, Fail, and the text printing of non-string values, using error_handler_t::replace, so that bad bytes become U+FFFD. I prefer this to escaping or rejecting names because the user still recognises the file.

The tests need to pin down several things. Add "--pwd=secret" after the command and "--password=secret" as the first argument to the usage-error table, and keep the existing check that "secret" never appears in stderr. Check that --json with --colour in either order, and also --json with no file, gives parseable JSON with ok false and exitCode 2. Check that a file named "caf\xE9.qelm" gives exit code 1 with the replacement character in the error text. The exitCode 2 for the missing file only holds if that check throws EUsageError, which I should confirm.